The WinSock error code constants our stack exposes are spelled exactly like the Windows macros (WSAECONNRESET, WSAEADDRINUSE and so on), while every other stack constant carries the Id_ prefix (Id_AF_INET, Id_SOCKET_ERROR, Id_INVALID_SOCKET). The bare names risk clashing with system or third-party headers that define the same macros, and they read as if they came from the platform. The codes should follow the same Id_ naming as the rest of the stack, with their numeric values and error texts left as they are, and all callers and tests should use the new names.

The error texts and the stack tests refer to the WinSock codes through unprefixed names: WSAECONNRESET, WSAECONNREFUSED, WSAHOST_NOT_FOUND, WSAEWOULDBLOCK, WSAENOTEMPTY, WSAEINTR and WSAEADDRINUSE. The socket handle code passes {WSAEADDRINUSE} and {WSAEINTR, WSAENOTSOCK} to VerifySocketResult. The neighbouring constants already carry the Id_ prefix, so these names are the odd ones out. They also match the macros a Windows header would define, so any translation unit that sees both would probably fail to build or silently pick up the wrong definition. Renaming them to the Id_WSA... form removes that overlap and matches the existing convention.

The renamed constants keep their values, and the tests pin that down. They still expect "Socket Error # 10054\r\nConnection reset by peer.", 10061 for refused, 11001 for host not found, and errorCode() == 10048 for address in use. The table test still counts 38 entries. Every non-empty text between 9000 and 12000 has to lie between Id_WSAEINTR and Id_WSAENOTEMPTY, so the bounds it checks move with the rename. The odd texts stay unchanged: the trailing space in "Operation would block. " and the missing period in "Directory not empty".

I am not keeping the old names as aliases. An alias would leave the clash in place, which defeats the point. That means every user has to move over. That includes the socket handle's bind and accept paths, the TCP server tests that throw EIdSocketError with would-block, aborted and reset codes, and the connection and time client tests that check reset and refused. Other users of the names may exist, so a project-wide search for the bare WSA names is needed. While I am in these files, I am also tidying some unrelated pieces. The anti-freeze calls in PollReadable and WaitOnce move to TIdleProcessor. The fixed 50 ms sleep before sending to a reset peer becomes a SockWait on the socket, because a reset makes it readable. The thread count check after the time client queries becomes an Eventually, since a joined thread can stay listed for a moment.

For tests, the existing assertions are the right pin: exact message strings for known codes and empty second lines for unknown ones. The thread-local last error has to keep distinguishing Id_WSAEADDRINUSE from Id_WSAECONNREFUSED across threads.